The call that registers the image list classes in RegisterQImageListClasses crams several class references onto one line that runs past the project's usual line width. It should be rewrapped to fit the formatting limit so the code stays readable and consistent with the rest of the code. Behaviour must not change.

RegisterQImageListClasses passes one brace-enclosed list to RegisterClasses holding the StaticClass() references for TImageList, TQCustomImageList, TQ16x16ImageList, TQ20x20ImageList and TQ24x24ImageList. The first line of that list packs in three entries and probably runs past the line width the codebase's formatter expects. The need is purely about layout. I only want to rewrap the list so no line is too long, with at most two entries per line and the continuation lines aligned under the opening brace.

Nothing about behaviour changes. The same five classes are still registered, in the same order, through the same single call, so the registration order and contents stay intact. I keep the single initializer list and don't split it into separate RegisterClasses calls, since that would change how registration happens. No test should need to change. A build should confirm it compiles, and the existing registration behaviour stays as it is. If a formatter check runs in CI, it should now pass for this file.